When an archive run is asked for JSON output, a project that fails shows up only on the error stream. The JSON reports archives and warnings, but nothing about the failure. A script that drives the command line then has to scrape stderr to learn which project failed, at which project line, and why. The JSON result should carry each failure: the project, the offending line and the error message.

Today, with --json, PrintResult writes only an "archives" array and a "warnings" array, so a failed project gives {"archives":[],"warnings":[]} and exit code 1. The project path, the failing step label and the message go only to the error stream ("Line : Module=modTools; ..."). The outcome also holds a single failure, which leaves no room for several once a group run goes on past a failed project. I'm moving RunOutcome to a list of failures with a FirstFailure() accessor, so the GUI message box and the fault-injection test still pick out the first one. The JSON then gets a third key, "failures", after "warnings". It is an array of objects with "project", "line" and "error". The step label is in the project's ANSI code page, so PrintResult needs the code page to turn it into UTF-8, the same way the GUI uses FromAnsi.

For the tests in this file: a successful run that has warnings now ends with "],\"failures\":[]}", because the key is always present, even when empty. The failing-project test should fix the exact JSON, with the project path, the module line with its escaped backslashes, and the drive-map error text. The stderr check should stay, so the error stream keeps reporting as before.